A scan currently leaves behind only the open file set and the catalog. The view and the new command-line scan also need the object tree's categories, the SharePoint content and the stored object values. These should live with the scan's results and be cleared when the next scan starts, so stale data never shows.

Today ScanContext holds the file set, the SystemCatalog and the advancedMode flag. Reset() drops only the catalog and the file set. Anything else a scan produces, such as the category tree, the SharePoint trees and the object values, has no home that outlives the scan thread. The scan and snapshot subcommands now being wired into the CLI main probably need those results after the scan completes, so they can print the object tree and the SharePoint trees. So I am adding three members to the context, filled by the scan completion: ObjectTreeCategories, SharePointContent and a vector of ObjectValueEntry. Keeping them here follows the existing pattern, rather than having each caller hold its own copies.

Reset() has to clear them too. It clears the object values, calls sharePoint.Clear() and value-resets the categories before dropping the catalog and the file set, so results from one scan never leak into the next. The same SharePointContent object stays in place and is only emptied. I still need to check that SharePointContent's Clear() really empties everything, and that the entries in the vector don't point into the file set or catalog. A test should run two scans back to back on one context and check that the second one's categories, documents and values hold nothing left over from the first.